The header that declares the transfer manager and its outcome struct is formatted inconsistently. Some trailing comments on neighbouring fields start in different columns. A long declaration is wrapped in a way that does not match how the project's formatter lays out other files. Bring the header into line with the project's automatic formatting style, so that running the formatter yields no changes and later diffs stay focused on real edits. Behaviour must not change.

The header's layout has drifted from the formatter's output. In TransferOutcome, the trailing comments on name, path and queuedName are aligned to their own column, while putBack and stopQueue, right below them, use a wider one. The formatter aligns consecutive trailing comments as a single block, so those three need to move out to match. In the private section, the comments on checkTimer, localHasher and answerHasher carry one space more than alignment needs. The startsend declaration wraps early, after hostIP. The formatter fills each line up to the column limit, so port belongs on the first line, and userName, queuedName and token fit together on the second.

This is whitespace only. The default arguments on queuedName and token stay exactly as they are, and no declaration changes. I am not hand-tuning a different style, because the aim is to match what the formatter produces. The matching source file and the other headers need the same treatment so that the whole tree is clean at once: the definition of startsend, the long SendCtlMsg calls, the condition in offerFile with operators moved to the start of lines, and the comment blocks in the transfer Setup struct and in PendingOffer. No behavioural test applies. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves the file untouched.